Stored curves in a project file load too leniently. Their number lists split only on spaces, and a word that is not a number is still read in without complaint. A curve with a broken value should make the project's fields invalid instead of quietly loading something else. Any whitespace should count as a separator.

Today GraphicDescription::load passes the abscissa and ordinate element texts to the 8-bit readNumbers overload. That overload splits only on ' ' and turns each word into a number through resultNumber. This is the results-file reader, which also accepts the Fortran exponent form. As its comment says, a word without a number just reads as one, so bad input never fails. The fix belongs with the other project fields. NumberFieldReader already tracks m_valid and parses strictly with wholeReal. So I am giving it a reader for a list of reals that splits on space, tab, CR and LF, marks the reader invalid on the first bad word, and returns an empty list.

Once that is in place, the string_view readNumbers overload has no caller left, so I am removing it and its header declaration. Any other users still need a check. GraphicDescription::load now takes the reader, so its callers must pass one. Empty or whitespace-only text should give an empty list, and leading and trailing separators should be skipped. Lists of different lengths still return false. Tests should pin down three things: a curve split by tabs or newlines loads, a non-number word leaves the reader invalid, and results-file reading is unchanged.